Every builtin function call in the interpreter goes through one generic BUILTIN instruction, however simple its argument and result types are. Common cases, such as string functions that return an integer or a number, pay for that general path. I want those frequent signatures to run faster without changing what any BASIC program computes.

Today the instruction set lists a single BUILTIN opcode in the X-macro table, next to CALL, CALL_PLANNED and END_ROUTINE. So every builtin invocation probably goes through one handler that has to work out argument kinds and the result kind at run time. My plan is to add dedicated opcodes for the frequent signatures: string, string, number returning integer (something like INSTR), string returning integer (LEN, ASC), and string returning number (VAL). The handler can then call a typed function pointer directly. I'm extending the existing X-macro list rather than adding a flag or sub-dispatch inside BUILTIN, because this table seems to generate the enum, names and handler dispatch together. That is probably why the name pairs like builtin_ssn_i have to line up with handler functions.

Other things have to change with it. The code generator must pick the specialized opcode when a builtin's signature matches, and fall back to plain BUILTIN otherwise. Handlers named for builtin_ssn_i, builtin_s_i and builtin_s_n must exist. Any disassembler or operand-layout code keyed on opcode needs a look. Tests should check that results for LEN, ASC, INSTR and VAL-style calls are the same as with the generic path, including empty strings and out-of-range positions.